Several dialog source files each define their own file-local control-ID constants with the same short names, such as a list-box ID and a description ID, but with different values: the list is 1802 in the flight-lesson dialogs, 1799 in ground school and 1624 in pilot status. When these sources are compiled together in one translation unit, the names clash and the build fails or, worse, picks up the wrong ID. The lesson dialogs should keep exactly the same controls and behaviour while building cleanly alongside the other dialog files.

Right now this file declares its control IDs as constexpr ints in an anonymous namespace inside planning: kDescription at 1967, kList at 1802, plus kNextLesson, kPreviousLesson, kStartNow, kText and kManeuverLimit. FltLessonPreflight::ShowDescription writes the lesson text into kDescription. FlightManeuverDialog fills kList with manoeuvre titles, sets the selection, reacts to LBN_SELCHANGE and LBN_DBLCLK on it, and reads LB_GETCOUNT before ending the dialog on IDOK. Nothing is wrong with the logic. The trouble is only the names.

An anonymous namespace keeps a name private to its translation unit, not to its source file. The project probably wants to combine several .cpp files into one unit, for example in a unity-style build. Once that happens, every kList and kDescription in planning's unnamed namespace becomes the same declaration, and they have different values. The ground school file also has a kDescription at 1800, and the pilot status file has its own kManeuverLimit. The fix is to make each clashing name unique with a prefix for its owner. Here that means kLessonDialogsDescription and kLessonDialogsList. The ground school, pilot status and map picker files get the same treatment for their own clashing constants.

I could wrap each file's constants in a named namespace or turn them into class members. Renaming is smaller and keeps the flat style every one of these files already uses. I only rename names that actually collide. kText, kNextLesson, kPreviousLesson and kStartNow stay as they are. kManeuverLimit stays here too, because the pilot status file is renaming its own copy, and ground school keeps its plain kDescription since this file gives up the short name. The longer names push a few SendDlgItemMessage calls and the OnCommand condition past the line width, so I rewrap them. I don't change any argument.

The risky case is a missed reference. In separate compilation, a missed use either fails to compile or still refers to this file's own constant. In a combined unit, a leftover kList or kDescription could quietly bind to another file's constant if one with that name still exists, and the dialog would talk to the wrong control. So every use in each file has to move to the new name, and I should grep the whole tree for the old short names afterwards. The numeric values must stay the same, because they have to match the dialog resources.

There is no behaviour to test beyond what exists. The real check is that the dialog sources build both separately and as one combined unit. A quick manual run should then confirm that the preflight description still appears, the manoeuvre list fills and follows the selection, and OK still refuses to close when the selection is out of range.